Building report rows is slow when there are many rows. The Modified column formats each date one row at a time. Each row's shown sizes go through general-purpose decimal rounding even when the byte count divides evenly into the display unit. Producing large reports should be faster, and the text and numbers must stay exactly what they are today in every time zone and for every size.

Today AppendReportRowText writes the Modified cell by calling AppendModified for each row on its own, with only the LocaleFormat. RoundReportRowSizes computes shownActual and shownAllocated as RoundedNumber(bytes / divisor, 0) in long double. Across many rows, both of these add up. I want callers that write many rows to pass in a ModifiedWriter that works out local times an hour of UTC at a time. I will add it as an optional pointer, so that a null pointer keeps the current AppendModified path and existing callers are unaffected. Callers that loop over rows still need a look so they can create one writer per pass.

For sizes, I ask WholeUnits(bytes, unit.divisor) first. When it yields a value I use it, and otherwise I fall back to RoundedNumber. The fast way has to match the rule exactly, so tests must compare the writer against AppendModified across summer-time changes, odd-offset zones, leap seconds, pre-1970 dates and extreme time_t values. They must also compare WholeUnits against RoundedNumber at halves, near 2^64, for non-whole counts, and for divisors like 1000 where the fast way does not apply.